The concurrent-save benchmark keeps two copies of the same writer harness. One copy drives the record store, and the other drives the plain baseline save. The thread setup, connection handling, start barrier, timing and error collection are duplicated line for line. Because of this the two measurements can drift apart without anyone noticing: they already use different line endings in the record text and different connection names. The harness should be written once, so that the store and the baseline run under identical conditions and only the way a record gets saved differs.

Today `RunConcurrentSaves` starts `writers` threads. Each thread opens a server connection, builds a `RecordStore` with `EditionKind::Network` and a fixed `SaveContext` for "admin" and `deptNo`, waits on the `go` flag, then saves `perWriter` inquiry records and collects errors under a mutex. The baseline program has its own `RunPlainSaves`, a near copy that builds a `PlainSave` instead. It names connections `plain_writer_%1` and writes the body with "\r\n" line breaks, while the store test writes "\n". Only the construction of the saver and the call to it really differ.

I plan to let the caller pass in how a writer saves. The parameter is a factory: given the writer's own `QSqlDatabase`, it returns a callable taking the snapshot and the department number. It has to be a factory and not a single shared saver, because the store or the `PlainSave` must be bound to that thread's connection. The default is a store-backed factory, so existing callers see no change. Inside that factory the store sits behind a `shared_ptr` captured by the lambda, because a `std::function` has to be copyable. The baseline then shrinks to a small factory over `PlainSave`, and the main program calls `RunConcurrentSaves` with it.

There are edge cases at setup. Building a saver may throw `Error`, for example if the store's constructor checks something. That case should be treated like a failed connection: record the message, bump `ready` so the start barrier does not hang, and return. So I wrap the open and the factory call in a try, and treat an empty callable as failure. I also have to clear the callable before closing the connection, so the store or `PlainSave` and any queries it holds are gone before `removeDatabase`. Otherwise Qt may warn that the connection is still in use.

With one harness the record body always uses "\n". The plain baseline's insert should therefore convert to "\r\n" itself, as the stored content previously had, so the two stored forms probably stay comparable. The connection name now includes the thread id, which keeps concurrent runs from colliding. A test should check that both savers, run through the same harness, save exactly `writers * perWriter` records with no errors. It should also check that a factory which throws produces one error per writer rather than a hang.